The in-memory test stream cannot stand in for a stream that has a buffer of its own. It never shows bytes in place, so tests cannot check that the buffered filter's peek hands out the inner stream's bytes without copying them, or that seeking back afterwards stays exact. The test stream should be able to show its next bytes in place, a set number at a time, and report how often it was asked. Tests also need a way to change a single byte.

MemoryStream today records reads, seeks, opens and closes, and it can cap how many written bytes it accepts. It has no peek of its own, so it probably falls back to the base Stream's default, which I take to show nothing. The buffered filter is gaining a peek that should pass through the inner stream's bytes when its own buffer is empty. FileStream is also getting a real peek over its read buffer. To test the pass-through path I need an inner stream that can behave like FileStream.

I am adding a peek override controlled by a shownPiece setting. When it is 0, the default, peek shows nothing, so existing tests keep driving the filter's refill and continue to see the 1024-byte read. When it is set, peek shows min(shownPiece, bytes left) starting at the current position and does not move. At the end of the data it returns 0. Each call increments a peeks counter. Tests then have to check that readSizes stays empty, which proves no copy was made. They should also cover a window that straddles a consume, the switch back to buffered bytes after a read, the empty result at end of input, and a step back after bytes shown in place. The small overwrite helper is for tests that change a byte in place, and its index has to fall within the data.